Each chapter page's refreshButtons repeats the same two rules by hand: "slot 1 is the only open level until it is done" and "close every level slot and the next-page button". This makes the pages drift apart and be error-prone. The pages should share one definition of each rule while keeping exactly the same button behaviour.

PageScreen5::refreshButtons first enables kPreviousPage. Then, if kSlot1 is not done, it enables kSlot1, disables kSlot2 through kSlot6 and kNextPage, and returns. Otherwise it disables kSlot1 through kSlot6 and kNextPage and goes on to open the slots that are not done. PageScreen3 has the same block word for word, PageScreen1 has it twice over for kSlot1 and kSlot2, and PageScreen2 and PageScreen4 repeat the close-everything loop. I am putting both rules on ChapterPage. closeLevels disables the six slots and kNextPage. opensAlone(slot) returns false and changes nothing if the slot is done. Otherwise it closes everything, enables the slot and returns true. Closing kSlot1 before enabling it again ends in the same state as before, so the order does not matter.

On this page the flow becomes: if opensAlone(kSlot1), return; otherwise call closeLevels and go on. That matches the old code once the level is done, because the old code also closed all of them. kPreviousPage stays enabled on both paths, since it is enabled first and neither helper touches it. A test should check that with kSlot1 not done, only kSlot1 and the previous-page button are enabled. Once kSlot1 is done, the later slots should follow their not-done rules as before, and the next-page button should stay closed unless the later logic opens it.